When a progressive JPEG is read reduced by a reader that keeps the whole picture, and the photo's width or height is not a multiple of the reduction factor, the last row and column of the preview come out wrong. They probably end up dark or partly transparent instead of showing the pixels left over at the photo's edge. Previews of such photos should look like a smooth scale of the full decode all the way to their edges. No pixel should be see-through, and the read should raise no warning.

A reduced read with keep-whole set on a progressive JPEG builds the preview by averaging the full-size rows down as they arrive. The preview is sized at a quarter of the photo, rounded up, and then fitted to the limit. Rounding up matters. With sides like 1603 by 1203 or 1601 by 1202, the last destination column and row each cover fewer than four source pixels. My working guess at the fault is that the averaging assumes every output pixel gathers a full block. Then either the partial block at the edge is never written, or it is divided by the full block size. The first leaves that row or column transparent from the start. The second leaves it darker than it should be. I still need to confirm which one happens in the accumulation code before I change it.

The fix belongs in how the edge blocks are accumulated and finished. The last column and row should average only the source pixels that actually exist, dividing by the real count. The final row should also be flushed even though it never collects a full set of source rows. I could instead pad the source by repeating its edge up to a multiple of four. That is close, but it weights the edge pixels unevenly and makes the buffers larger. I could also clip the preview to the rounded-down size, but that drops real picture data and changes the size that the fitting step expects. Counting the real contributors is the smallest change and matches what a box filter does at a border.

There are several edge cases. The width and the height can each be a multiple of four or not, independently. 1601 by 1202 has a remainder of one on the width and two on the height, and 1603 by 1203 has three on both. The bottom-right corner takes remainders from both directions at once. A progressive scan can deliver rows more than once as passes refine them, so any running sums have to be reset or overwritten rather than added to again. The fit from the rounded-up size down to the limit comes after all of this, so the edge pixels have to be correct before that step.

For the test, I write a diagonal gradient into a progressive JPEG at both odd sizes. A gradient means a dropped or darkened edge shows up as a clear colour error, not just noise. I read it with a 400 by 300 limit and keep-whole set. I check that the image is not null, that there is no warning, and that the size equals the stored size scaled to 400 by 300 with the aspect ratio kept.

Beyond that, the test counts pixels whose alpha is not 255 and expects none. It then compares the last row and the last column with Qt's full decode smooth-scaled to the same size. Per-pixel equality is too strict, because the filters are not identical. So I use a mean per-channel difference along each line and allow at most 1.0. Building the JPEG needs a QPainter with a QLinearGradient, and the line helper takes a std::function, so the test file needs those two includes.